When another user, or a looser permission setting, has left a shared section under the ring's name, Velvix declines it. The only error it gives is a generic one that does not say whose section it is or what to do about it, and growing a section by name should not touch such a section either. Two Velvix processes can also end up writing into the same ring. A writer can be killed if another process shrinks the section under it. Refusals should name the object, its owner and access, and give advice. Only one writer should hold a ring at a time, and a writer should be able to stay within the section's current size.

Today the header promises that only the owner may open a section, but the error enum has just none, notFound, permissionDenied and other. A refusal therefore probably surfaces as one of the generic values, and the caller cannot tell it apart. On Windows, ownedByCurrentUserOnly returns a bare bool, so nothing downstream can say who owns the section or what access it grants. The existing test only asserts that open and openOrCreate fail. I want a distinct notPrivate value, and errorText() should carry one line: the object, its owner, its access and how to get rid of it. On POSIX that line gives the /dev/shm path, the owner and the mode. On Windows it names Local\ and the account. The ring layer can then add its own "use --ring with another name" advice only for this case.

The check has to run on the opened object, through its descriptor or handle, before anything is mapped or resized. A check made by name beforehand could look at a different object than the one that ends up opened. growTo counts as a way in by name too, so it must refuse without changing the size. The tests pin that down by checking that the planted bytes are still 0xAB and the size is still 4096 afterwards. openOrCreate should also state that it creates sections with access for the current user only.

For exclusive writing I'd rather not keep a flag in the ring header, because a crashed writer would leave it set for good. A system lock that dies with the process avoids that. On POSIX the open section's descriptor can carry the lock, so I need to keep descriptor_ instead of closing it after mmap. A Windows section handle offers no such lock, so I'll use a lock file named after the section, which means keeping name_ and lockFile_. tryLockForWriting never waits. It must also fail against another open section of the same name in this very process, so the tests can exercise it without a second process. close() releases the lock, and moves must carry descriptor_, lockFile_ and name_ across in the source file.

Shrinking is the other hazard. On POSIX anyone with access can truncate the object, and touching mapped pages past the end would end the process. I'll add currentSize(), which returns the live size where sections can shrink, size() where they cannot, and 0 when the section is closed. I'll also reword size() as the size at mapping time. Readers take the smaller of the two values, and a writer checks before each write.

The OS-layer helpers need private access to adopt() and the new members, so I'll declare a friend struct SectionMaker rather than widening the public surface. Tests should check every opener and growTo for notPrivate and for the expected text pieces, check that the size is unchanged after a refusal, check lock exclusivity and its release on close, and check that currentSize follows a truncation.